While the forfeit question or the messages announcing a duel's result are on screen, the player can still click a hand card or a board square, and the card gets chosen or placed. Those moments should hold the duel still, so nothing can be chosen or placed until they are answered or dismissed. Separately, a hint mark shown on the board is not cleared or refreshed when the player or the enemy places a card. It goes on pointing at a move worked out for a position that no longer exists, and should follow each move.

Today PHand_Click lets a card be chosen whenever the window is open, it is the player's turn, and the tutorial is not locking input. Field_MouseDown checks the same things, plus that the field is visible and a valid, unplayed slot is selected. Neither handler looks at asking_ (the forfeit question) or settling_ (the result's messages). So a click that lands while either is up can still repaint the hands or place a card. I add both flags to the early-return guards of the two handlers. I could instead set Duel.Turn to Nobody while asking, but probably other logic reads Turn. If the player declines the forfeit the duel has to carry on exactly where it was, so a separate guard is less intrusive than faking a turn change. The tutorial lock stays as its own check.

For the hint, every place the position changes has to say so. That means the player's placement in Field_MouseDown right after PlacePlayerCard, and the enemy's placement in Timer1_Timer right after PlaceEnemyCard. In both I call PositionChanged so any hint mark or pending hint computation for the old board is dropped. Opening, closing, setting up and resetting after a duel need the same notice. I'll make sure those paths call it too, alongside where EnemyMark is reset.

Tests should pin down a few things. With asking_ or settling_ set on the player's turn, a hand click leaves Duel.SelectedSlot unchanged. A board click places nothing. After either side places a card, a hint computed before the move is no longer shown.